The engine tests each define their own copies of small helpers for setting a water's pH, giving a water by CO2 pressure, reading the loaded water in report units, getting a water's own precipitation potential, and catching engine errors. The copies differ slightly in names and fields. These should live in one shared place so tests stay consistent.

This test file has a local WaterAtPh that builds a default TWater and sets its pH. It is used only for the ByNegativeHco3Acidity row of kRepeatRows. The same thing appears elsewhere under other names: WithPh in the fault tests, At in two other files, and ByPressure beside WithPressure. The raw-figure helpers drift too. One TRaw carries T and another doesn't, and the blending tests call theirs TOwn/Own. I'm moving At, WithPh, WithPressure, TRaw/RawOf, OwnPotential and EngineErrorOf into the shared test support header as inline functions. That header also needs EngineFacade.h, functional and string.

For this file, I delete WaterAtPh and use WithPh(9.2), which returns At(TWater{}, 9.2). That gives the same water, so the row's expectations should stay unchanged. If any file keeps a local copy in its anonymous namespace, calls could become ambiguous, so every copy must go. Files that call Own, TOwn or ByPressure switch to RawOf, TRaw and WithPressure. The existing tests still passing is the check.